Default ignorable code points such as U+200B or U+FEFF take visible room when they fall in a run set in a symbol face. Qt gives them that face's missing-glyph advance. A browser draws them as nothing in every face. Lines should lay out as in a browser, with these characters taking no width.

Today BlockLayout::laid splits each stretch into fallback runs and gives every run one format range in its own face. An ignorable inside a run in a symbol face is therefore shaped in that face. Qt then gives it the face's missing-glyph advance, so a gap appears where a browser shows nothing. I can't assume every face behaves this way. So I'll ask Qt once per font: lay out a single U+200B and check whether it takes room. The answer is kept in a small vector of FontOf pairs beside the header's other caches, and clearFormats drops it along with formats_ and kerns_.

When the run's face gives room and the stretch's standard face does not, I walk the run by code point. Each maximal stretch of ignorables becomes its own range in the standard face, and the rest stays in the run's face. Walking by code point keeps surrogate pairs whole. A test should check that U+200B inside a symbol-face run adds no width, and that runs in ordinary faces keep exactly one range.